The random blocks that the clipboard tests generate never contain an empty cell in a single-column block, because every empty cell is turned into "0". So nothing tests that an empty line inside pasted text gives an empty row. The tests should cover that case.

When the block has only one column, `block` removes spaces and commas from each cell. It also replaces every empty cell with "0", because its comment claims an empty line adds no row. That is only true for the last line. An empty cell in an earlier row leaves an empty line between line ends, and that line should read back as an empty row. The last empty cell is different: it would sit at the very end of the text, where it ends the text instead of adding a row. The line reading in the parsing code is being reworked, so this split probably needs a quick check there. Dropping the replacement altogether would lose the final row and break the row count, so I keep it only when `r == rows - 1`.

This also covers a one-row block whose only cell is empty, since that cell is the last row and still becomes "0". For other empty cells, `spaced` already turns false because the text is empty, so that flag needs no change. I am rewriting the comment to match the new rule. The property tests should now confirm that a one-column block with empty cells in the middle reads back with the same number of rows, and that those rows hold empty texts.